The check for whether another process owns the foreground window lives inside the REAPER host bridge as a replaceable per-bridge function member. Tests have to stub it on each bridge. The query should become a shared platform facility, and the test harness should be able to stage who is in front without reaching into the bridge.

Today ReaperHostBridge has a static isAnotherProcessInFront. On Windows it returns the negation of juce::Process::isForegroundProcess, and elsewhere it returns false. A std::function member, anotherProcessInFront, defaults to that static, and updateCatalogue calls it, when set, to skip unforced polls. The harness overwrites that member with a lambda that reads its own bool. The foreground query is a platform concern, so I'm moving it into a platform window module. The bridge's unforced path will call wek::platform::ForegroundWindow::isOwnedByAnotherProcess directly, and the function member goes away. I could have kept the injectable member, but then every new consumer would repeat the same hook. A scenario object that the platform layer owns can serve all tests.

In the harness, a ScopedScenario member starts as Owner::thisProcess, which matches the old false default. It should probably restore the real query when the harness is destroyed. The catalogue test switches to setOwner with anotherProcess, and with none where it used to clear the flag. It should still show that an unforced poll is skipped while another process is in front, and that a forced poll still reads the change count.